The sources have drifted from the project's formatting conventions. In TSampleFieldLists, the trailing comments on the member declarations do not line up, because the FieldTypes line is longer than the rest. Lines in several files also run past the configured width, and some include blocks are out of alphabetical order. Bring the code back in line with the formatter so diffs stay clean and reviews focus on real changes.

In the sample parser's header, TSampleFieldLists declares five TStringList pointers (SourceFieldNames, FieldNames, NumberFields, DateTimeFields, DateFormats) and one TFieldTypeDictionary pointer, FieldTypes. Each has a trailing comment saying whether the parser reads or rebuilds that list. The FieldTypes declaration is longer than the others, so its comment sits further right than the rest and the column is ragged. The formatter aligns consecutive trailing comments to the longest line. I only need to pad the five shorter lines with spaces so all six comments start in the same column.

No names, types, default values or comment text change, so behaviour is identical. The same formatting pass also wraps long lines and reorders includes elsewhere, for example in the JSON and Excel writers and the field-properties code. Those edits are whitespace-only or include reordering too. Beyond checking that the tree still builds, there is nothing behavioural to test. The real check is that running the formatter again produces no further changes.